The same progress gauge is copied into several places: the pricing pass, the check-row walk, the intake and the package load. Each copy behaves slightly differently, for example with an empty walk or when the percentage does not change. I want one shared gauge that they all use, and the pricing pass should look exactly as it does today.

The pricing file has its own `Gauge`. Its constructor reports the text at 0 percent. Each `step()` advances the position and computes a percentage capped at 100, where a maximum of zero means 100. It calls `progress` only when that percentage changes, and `processEvents` otherwise. The check-row copy is the same code. The intake and package gauges differ: one opens the window with `progressShow`, reports every step and stays at 0 for an empty walk, and `LoadGauge` never processes events. Keeping four near-copies invites drift, so I move them into one class whose look is configurable per caller. The intake gets its own look constant, and pricing should probably use the default look.

I still need to check that the shared default matches pricing: no window open, update only on change, 100 for zero. I also need to check that its constructor still takes operator, text and maximum, or adjust the calls in this file. A test should pin down the percent sequence, the 100 for an empty walk, and `processEvents` on steps where the percentage does not change.